Two socket test files each hand-write the same try/catch that runs a call, catches the CWSocketException pointer it throws, reads m_nError, deletes the exception and returns the code, or 0 if nothing is thrown. The tests should share a single copy so both files read the same way and cannot drift apart.

Right now the CWSocket tests have a local template, ThrownCode, in their anonymous namespace. The NtpClient tests have QueryCode, which repeats the same body around client.Query. Both catch CWSocketException*, keep m_nError, call Delete on the exception and return the code, or return 0 when the call comes back normally. The shared test header already holds Message, a helper for exception text, so it is a natural home for the code helper as well. I'll move ThrownCode there, widen the header comment to cover both helpers, and give Message its own short comment.

I'll keep QueryCode as a thin wrapper that passes a lambda calling client.Query. That way its callers don't change. The NtpClient test file then needs to include tests/ntp/socket_message.h, and the CWSocket copy of ThrownCode is deleted so there aren't two definitions. The behaviour is unchanged, so the existing tests are what pin it down: the helper must still return 0 when nothing is thrown.